Past the collapse load, a cantilever whose end section reaches its plastic moment still gives up through a chain of failures. The section cannot reach its target, so it fails its element, and the element fails its trial. The nonlinear solve then only stops because its residual stagnates. The element should instead return that station on its capacity surface. The collapse test should check that the solve stops early with the unbalanced load left over, not one exact stagnation pattern.

Today a Newton step on the forces that overshoots the plastic moment leaves the section unable to reach its forces, and it reports itself unreachable. The element fails at once, and so does the trial. The caller's line search halves the deformation, and the substep ends at the first iteration whose residual is within 0.999 of where it stood four iterations earlier. The collapse test in `CantileverCollapse` pins exactly that. It requires at least 5 iterations, the last trace entry at or above 0.999 times the one four back, and the entry before it still below 0.999 times the one five back. I am changing the element to answer with the end station on the surface, where the tangent is singular and the forces no longer fix the deformation. With that, trials past collapse probably stop failing, and the substep can also end when no step lowers the residual. The four-back stagnation pattern is then a detail of the old path.

So I assert what the physics fixes. The load is 1.05·Mp/L, so about 0.05·Mp/L stays unbalanced, and I require the residual to exceed 0.02·Mp/L. I require fewer than 20 iterations, well under the cap of 60. The last trace entry must equal the reported residual. The existing checks stay: a NotConverged error, at least 4 trace entries, the residual above tolerance, and under 10 CPU seconds. The comment has to name both ways the substep can now stop.